Live reload is coming to the demo engine. A scene script can run again while the demo plays, and a changed object, image or other file can be read again in place. The renderer's material-pass and vertex-buffer tables only ever grow. An object that is reloaded cannot give back the passes and buffers it held, so repeated reloads fill the tables until additions start failing. The renderer also has no way to decode a changed image file again into the textures that were made from it. Freed slots should be reusable, and an edited image should show up without a restart.

Today AddMaterialPass and AddVertexBuffer append at passCount_ and vertexBufferCount_. When those counts reach kMaxMaterialPasses or kMaxVertexBuffers, they log txt_TooManyMaterialPasses or txt_TooManyVertexBuffers and return -1. Nothing ever removes an entry. A live reload replaces objects many times in one session, so the old passes and buffers would pile up and the tables would fill. The header comment on the new release call says it: a reloaded object gives its passes back.

I want a release function for each table that deletes the entry and leaves a null in its slot. The add functions then look for the first null slot below the current count before appending. I keep the indices stable instead of compacting the table. Objects hold these int32_t indices, and compacting would shift every index after the freed one. Reusing the lowest hole keeps the table size bounded by the most entries ever alive at once. The count only grows when the chosen slot equals the count. The existing full-table check now tests the slot against the maximum. That stays correct, because a slot at or beyond the limit can only be reached when no holes remain below it.

Releasing brings new edge cases. Every function that takes an index has to treat a null slot as invalid. UpdateVertexBuffer and SelectVertexBuffer return early on it. SelectMaterialPass turns a null slot into -1, the same way it already treats an index outside the range. If the released pass is the current one, I first select -1 with force set, so the pass is switched off cleanly before I call ReleasePass and delete it. For vertex buffers I only reset currentVertexBuffer_ to -1. A later Add may put a new buffer in the same slot, and then the "same index, not Changed" shortcut in SelectVertexBuffer would skip the Bind. Resetting to -1 makes the next selection bind again. Releasing an index that is out of range or already empty does nothing. GetMaterialPass and GetVertexBuffer probably just return whatever is in the slot, so callers may now get nullptr back; that needs a look.

For images, I add ReloadTextureFile. It walks the cached textures and asks each one to ReloadFile the named file, and it counts how many accept. The idea is that only the texture that created a GL texture from that file uploads again. Other textures that share those GL names see the new pixels without any extra work, so I avoid uploading the same image twice. Texture::ReloadFile has to exist in the texture code; its behaviour when decoding fails still needs checking. The scene manager calls this from its own ReloadFile and keeps some replaced textures in a retired list. It clears that list before it resets the renderer.

I also need to look at the rest of the renderer for loops that run up to passCount_ or vertexBufferCount_ and dereference each entry, for example a shutdown or context-restore pass. Those now have to skip null slots, and the destructor must not delete a pointer twice.

Tests should check these cases. Adding, releasing and adding again returns the same index, and the count stays the same. Releasing the current pass leaves CurrentMaterialPass at -1. Selecting or updating a released index does nothing. A buffer that reuses the current slot gets bound on the next select. Releasing out of range or twice is harmless. Filling the table still fails with -1 only when no holes remain. ReloadTextureFile returns 0 for a file that no texture uses.